Starting homing in the JOG window goes ahead even when the previous worker will not end or a new one cannot be started. The motor can then be left at the wrong speed and the button showing "stop". Homing should refuse to start cleanly, undo what it changed, and show an error. Tests need a way to shorten the wait.

Today StartHoming calls m_worker.StopAndWait() and then m_worker.Start() without checking either outcome. If termination fails, the old worker may still be running while we save the speed, set the caption to kHomingStop and try to start again. If Start fails, the caption and speed stay changed. The fix in StartHoming works in two steps. First I check for TerminationFailed together with a zero WaitForEnd. In that case nothing has been touched yet, so I only show the error in the Prompter, titled with kErrorCaption and using FailureText. Second, if Start returns false, UndoHomingStart puts the caption back to kZeroReturn, writes back the saved speed, and warns with kHomingNotStarted.

Writing the saved speed back now happens in three places: StopHoming, the undo, and Run after "#HM". The last one keeps the negative-limit speed out of the motor, because a later FLASH save would store it. So I factor that into RestoreSavedSpeed. StopAndWait gains a grace parameter, and m_workerGrace is settable so tests can use a short grace. Tests should check that a worker stuck past the grace blocks the start and leaves both the caption and the speed as they were.